Uploading a large request body to the HTTP server is slow and costs far too many system calls. Today each read from the client takes at most one raw message's worth (about 1 KiB), so a multi-megabyte upload means thousands of reads and hand-overs. When nobody is listening to the raw message signals (neither on the server nor on the connection's handle), there is no reason to keep that small piece size while a body is arriving. The body should be read in much larger pieces in that case. Behaviour for anyone who does listen to raw messages must stay as it is.

Right now readMore always reads into worker.buffer with a capacity of ZRWorker::MessageCapacity, then passes the bytes to handOver. That capacity is part of the raw-message contract: receivers of connectionThread on the server or on the socket thread expect a piece of 1 KiB at most. The same path serves the request head and the body, so a body is read in those small steps too. Most servers only listen to requests, and for them an upload spends one read and one handOver for each KiB.

My plan is to read the body into a connection-owned buffer of 64 KiB, but only when all three conditions hold. The read must be fresh, meaning m_unread is empty, because leftover pipelined bytes are still served in message-sized chunks from m_unread. The head must already be in, so m_bodyStart >= 0. And no receiver may hear raw messages. I can't just enlarge worker.buffer, because it is shared by the worker and sized to the message contract. Switching buffers per read keeps the old path untouched for every other case. handOver writes a terminating zero at message[size], so the bulk buffer needs one extra byte beyond its capacity. I want to know whether anyone listens before the read, not only after it, so I'll factor the isSignalConnected checks in ZRServer::relay and ZRSocketThread::handOver into messagesHeard() helpers and have the connection ask both. The connection reaches the server through table().enter()/leave(). If no server is there, I treat messages as heard and stay conservative. After that I call leave() only when enter() returned one.

The bulk buffer should not outlive its body. I'll clear it in takeRequest, where the next request begins, so an idle keep-alive connection doesn't hold 64 KiB. The code that consumes the body (the parser, the body file, the receive-rate accounting via m_bodyReceived) probably copes with larger pieces already, since it counts bytes rather than reads. I still need to check that, and also check that nothing keeps a pointer to the handed bytes past handOver when no signal lent them out.

Tests should cover several things. A large upload with no raw-message receivers should arrive intact. With a receiver connected on the server, or on the handle, every piece delivered should still be at most 1 KiB. A pipelined request after a body should still parse correctly from m_unread.